In an MDI application, clicking an edit item inside a menu of the active child's own main menu bar does not work. The menu should stay open, the edit should take typing, and Enter should store the text, close the menus and return focus to the child's field.

In MDIChildrenFollowFrameActivation, the loop over managers calls UpdateFloatingBars(*M, Active, false, Other) before it checks whether Other is a TCustomdxBarControl belonging to M. So when the child's edit-in-menu bar window takes the activation, the child's bars are first treated as deactivated, and only then does the loop break. That likely tears down the open menu before the edit can take the click. The fix is to move the ownership check ahead of the update. A bar window of M's own then breaks out untouched, which matches what the form's own WM_ACTIVATE handling does for its own bar windows. The frame's HandleFormMessage needs the same treatment. When the window taking over belongs to the active MDI child's manager, it should skip the inactive transition too, and I hoist Other and Child there so the check can use them.

The existing combo drop-down skip stays before the check. The test should open the child's menu, click the edit, and confirm three things: the menu is still open, the control is focused, and typing "a" then Enter stores the text. After that the menu should be closed and focus back on the child's field.